When a lesson file was packed by a different program version, the loader reports an error, and the "older" and "newer" cases each carry their own full copy of a nearly identical Bulgarian message. The two copies can drift apart when someone edits one and forgets the other. I want both cases to share one wording. Only the version word and the closing advice should differ. Users must see exactly the same texts and fault kinds as today: re-pack with lesson-pack for an older file, and update the program for a newer one.

Today `Open_Lesson_File` calls `ContentStore::Read_Pack` directly inside the `switch`. `Pack_Fault::Older_Version` and `Pack_Fault::Newer_Version` are separate cases. Each sets its own `Lesson_File_Fault` value and builds a string with the same sentence shape, the file name, the file's format `version` and `ContentStore::Pack_Version`. They differ only in "по-стара"/"по-нова" and in the last sentence. That duplication is the whole problem. The behaviour is fine, but the two messages are maintained twice.

I'll store the returned fault in a local `pack_fault` so I can still switch on it and also test it inside a merged case. The two labels fall through into one braced block, and the braces are needed because I declare a `bool older` there. That flag picks the fault enum, the version word and the closing advice. The template gets five placeholders. The first call uses the two-argument `arg(shown, word)` to fill %1 and %2 together. The chained `arg` calls then fill %3, %4 and %5 in order, because each one replaces the lowest-numbered placeholder still left. The numbering has to be exact, or the version numbers would land in the wrong spot. I could have built two complete strings with a ternary, but that keeps the duplication I'm trying to remove. A helper function seems overkill for two cases.

A file name that itself contains a percent sequence goes through the same chain of later `arg` calls as before, so that behaviour shouldn't get worse. It probably deserves a look separately. Nothing outside this function needs to change, because the output texts and fault values stay identical. A test should pin down the full message string and the `result.fault` value for both an older-format and a newer-format pack. It should check that the actual version number and `Pack_Version` land in the right places. It should also check that the `None`, `Not_A_Lesson` and `Damaged` paths still behave as they do now.